When no codec is set up, dropped files are registered under the raw path that was dropped, not the normalized path relative to the working folder. Rows therefore differ depending on whether a codec is active. Dropped paths should be normalized the same way in both cases.

In FrmMain::addPaths, each dropped native path goes one of two ways. With m_setup.codec present, it is run through rename::normalizedDroppedPath(native, workingFolder) and then passed to toInternal. Without a codec, the fallback calls sjis::fromUtf8(native) directly and skips normalization. That is the bug: the no-codec branch registers a path that is never made relative to workingFolder.

The simplest fix is to compute the normalized path once, as a local, before the branch, and feed it to both toInternal and fromUtf8. That puts the two cases on equal footing and avoids writing the normalization call twice. The failure log message keeps using the original native string, which is what the user actually dropped and is more useful to show. A test should drop an absolute path under the working folder with no codec configured. It should check that the stored entry matches the codec path's normalized form, and that paths outside the folder still behave as normalizedDroppedPath defines.